The lookup benchmark times each position with wall-clock time. Preemption, other threads and machine load then inflate the per-position and last-position numbers, so the comparisons it reports are noisy. Timing should count only CPU time spent on the benchmarking thread, and it should match how the other benchmark helpers measure.

TimeLookups rotates through the positions. For each one it reads std::chrono::steady_clock before and after kLookups calls to lookup(name), adds the difference to seconds[position], and records it in last when the position is kLast. steady_clock is monotonic wall time. Any descheduling or contention during the inner loop therefore counts against whichever position happens to be running, and small differences between positions get swamped. The Measure helper elsewhere in bench has the same issue. I am moving both onto a shared thread-CPU-time reader, ThreadSeconds() from bench/thread_clock.h, so the two helpers agree on what a second means.

Using a per-thread clock as a double keeps the subtraction simple and drops the chrono duration cast. The chrono include also goes from this file. A caveat: thread CPU clocks usually have coarser resolution than steady_clock, so kLookups has to stay large enough that each sample sits well above the clock's tick. A test should check that ThreadSeconds() never decreases, and that it barely advances while the thread sleeps but does advance during a busy loop.